The print preview's Paper box lists sizes under the names the page-size library gives them. For some sizes these are probably longer or more technical than the names printed on a packet of paper. They also come in a mixed order, with Letter, Legal and Tabloid scattered among the A sizes, and the app cannot translate them. The Paper, Orientation and Zoom boxes may also clip their text, and the preview window opens rather narrow for its toolbar. Users should see the familiar, translatable paper names, grouped sensibly, in boxes wide enough to read, in a window wide enough to hold them.

Right now the constructor fills m_paper by looping over Letter, Legal, A4, A5, A3 and Tabloid, labelling each with QPageSize::name(id). If the printer's current size isn't among them, it appends it and selects it. It then sets the orientation index from the page. setPageLayout repeats the same append-and-select logic, with QSignalBlocker on both boxes. So the same few lines live in two places, and only one copy blocks signals.

The labels are the main thing to fix. QPageSize::name returns the library's label for each size. Those labels are probably fuller than what people call their paper, and they don't go through our own tr(), so translators can't adjust them. I'll replace the loop with a small table of id and plain name pairs, put through tr(). I'll order it as the North American sizes first (Letter, Legal, Tabloid) and then the ISO ones (A4, A5, A3). The item data stays int(id), so paperChosen and findData keep working unchanged. I'm keeping the table rather than deriving names from QPageSize because the names are the whole point: they should read like the packet. Six entries don't warrant anything cleverer.

For the selection, I'll pull the append-if-missing, select-paper and select-orientation steps into one private helper, showPaper(page). It will hold the two signal blockers and be declared in the header next to relayout. The constructor calls it after both boxes are filled. It has to come after the Portrait and Landscape items exist, because it sets the orientation index too. setPageLayout calls it after its samePaper early return and after storing m_page, then relayouts as before. Blocking signals during construction is harmless. It also means that if a connection is ever made earlier, setting the initial selection won't fire paperChosen. A printer size we don't list still joins the list under its QPageSize name, since we have no friendlier name for it, and that only happens the first time: findData finds it afterwards.

On width, I'll set QComboBox::AdjustToContents on Paper, Orientation and Zoom so each box is as wide as its longest entry, including a translated one or an appended printer size. That makes the toolbar wider overall. So I'll raise the lower bound in the initial resize from 900 to 1100, still capped at nine tenths of the screen width and still computed against two thirds of it. The minimum size of 640 by 480 stays as it is. On a small screen the cap still wins, so the window won't spill off the screen.

Edge cases to think through. If the page's size id is QPageSize::Custom, it is appended once under its name. A second, different custom size would share the same id, and findData would then select the first entry. That is no worse than today's behaviour, though it deserves a look later. Orientation still maps anything but Landscape to Portrait.

A test should check the following. The Paper box holds "Letter", "Legal", "Tabloid", "A4", "A5", "A3" in that order, with matching int ids as data. Opening with an unlisted size appends it once and selects it. setPageLayout with a new size or orientation updates both boxes without triggering paperChosen, and calling it with the same paper changes nothing. Each box's size policy is AdjustToContents.